The reply-decoder fuzz target still keeps one process-wide ModMain just to get a receive buffer, a parameter block and a recording. It resets those fields by hand on every input, and it checks recording capacity against ModMain's fixed-size sample buffer. ModMain is being broken up: the receive buffer, the parameters and the recording now live in separate pieces, and the link and trend code no longer take the module. The fuzzer needs to build against that split. It must keep every invariant it enforces today, including reaching the recording's capacity edge in short inputs.

Today the harness holds a static ModMain because its two sample buffers are too large to allocate per input. At the start of each run it clears RxBuffer, resets Parameters and the ack flags, and sets RecCount to either 0 or RecCapacity - 2 depending on bit 4 of the flags byte. checkState reads everything off the module. It checks that RxBuffer is not left ending in '\r' and stays within MaxReplyChars, that the live values are non-negative, that RecCount is in range, and that RecBuffer still has exactly RecCapacity slots. The link step and the sample step both take the module: applyToLink(m, …) and takeLiveSample(trend, m, …).

The split replaces those with separate state. There is a plain QByteArray receive buffer and a ParameterSet. There is a Recording that owns a sample vector with count(), Capacity and append. takeLiveSample now takes a Recording pointer, and applyToLink no longer takes the module at all. So the fuzzer should hold exactly those pieces. rx and parameters are cheap, so I'll make them locals built fresh per input. That removes the manual reset and the ack flags; nothing here reads AckOK or AckFail anymore. Only the Recording is still large enough to justify keeping it static, and I'll keep the comment saying why.

Getting near capacity changes shape. RecCount used to be a counter over a preallocated array, so setting it to Capacity - 2 was free. Now the count is the sample vector's size, so I resize samples to Capacity - 2 or to 0. Because the object is static, I also clear info.sensorSamples. Otherwise state carried from an earlier input could differ between runs and make crashes hard to reproduce. Whether Recording has other fields that recording touches, such as file, probably needs a look. The ones the sample path writes are what matter here.

checkState takes rx, rec and live separately. The check that the buffer has a fixed size goes away, because a vector-backed recording has no fixed size to assert. What remains is that count() stays within 0 and Recording::Capacity. That bound is the real invariant: the trend step must stop appending at capacity rather than grow past it. The before/after count checks stay the same. A completed Live reply that was recorded adds exactly one sample, and every other outcome, including an incomplete chunk or a non-Live reply, leaves the count unchanged.

The parameter check keeps its meaning. I snapshot parameters before applyToLink, and the decoder lambda now writes into the local set. If a Parameters reply is refused, the set must compare equal to the snapshot. The Identity case still requires link.Connected. The unterminated-peer path behind flags bit 8 still feeds MaxReplyChars of 'C' into the fresh rx, expects no line, and runs checkState.

The other callers move the same way. The decoder unit test's State and SessionFeed drop their ModMain, and identity is read through session.identity(). The benchmark resets with recording.full() and samples.clear(). The record-file test uses Recording and writeRecordFile. Those keep the shared helpers consistent, so the fuzzer compiles against the same signatures. A useful regression check is to run the fuzzer with flags & 4 set and a stream of recordable Live replies. That pins down that the count reaches Capacity and then holds there.